Everything sits in the server directory and namespace: the HTTP transport (server, request, response writer, router), the chat store, and the document reader and text cache. The application layer is mixed together with generic pieces. Anyone who wants the chat store in a benchmark, or the HTTP layer without the app, has to pull in server headers and names. The transport, chat persistence and document handling should each live in their own module with their own namespace. The server module should keep only the application: routes, handlers, guard and response helpers. Behaviour must not change.

Right now the app file includes "server/http_server.h" and uses the bare names Request, ResponseWriter and HttpServer from kesto::server. It also constructs itself from a std::unique_ptr<chatStore> made by newChatStore. All of those resolve only because they are declared in the same namespace as App. The routes() binder, the Run server lambda and every handler signature depend on that accident of placement. Once the transport moves into its own http module and the chat store into a chats module, those names stop resolving inside kesto::server.

I want explicit qualification rather than using-declarations at the top of each file. The point of the split is that a reader of app code can tell which layer a type belongs to. A blanket `using http::Request` would hide that again. So the App constructor takes chats::chatStore, App::New calls chats::newChatStore, and the member-function-pointer binder in routes() spells out http::Request& and http::ResponseWriter&. The binder must match the handler declarations in the header exactly, or the pointer-to-member types won't convert. Run builds an http::HttpServer.

Other files have to move in step. The app header's includes now point at chats/, documents/ and http/. Options::Documents becomes documents::DocumentReader. Every handler declaration is requalified. The response helpers writeJSON, writeError, writeOK and readJSONBody take http types. The attachment preview uses chats::Chat, chats::Attachment and chats::kChatNotFound. The middleware file includes server/guard.h instead of server/origins.h. The chat store benchmark switches to kesto::chats. Whatever includes the old headers still needs a look, since missing one breaks the build. The build files probably need new targets for the moved sources. This is a pure move, so the existing tests should pass unchanged apart from their includes and qualifiers. The main thing to confirm is that everything still compiles and the routes respond exactly as before.